Journal records of register writes should also say which firmware the register ran and which user ran the program. Records from older versions must still read back without errors. The code that finds a cell's field in a table description should live with the journal record, so that journal code can use it without depending on the table view.

Right now a JournalRecord keeps the model code, the model name, the serial number, the table and the cells. It has no firmware and no user, so when a record is reviewed later I cannot tell which firmware took the write or who made it. I am adding firmware and user as QString fields. toJson writes them only when they are not empty. readHead accepts a record where they are missing, and rejects one where they are present but not strings. This way older lines still parse and read back as they were. A test should round-trip a record that has both fields, one that has neither, and one where a field holds a non-string value, which must fail.

JournalFields::field works out which FieldInfo a cell belongs to. For TransposedList tables it uses row minus one, otherwise field minus one, and it checks the index is in bounds. I am moving that into a static JournalRecord::fieldOf(TableInfo, CellChange) and forward-declaring FieldInfo and TableInfo in the header so the header stays light. JournalFields then calls fieldOf for the matching table. Its shown text comes from ShownText instead of TableModel, so the journal no longer needs the table view.